Today the entry, search and year-report dialogs each hold the whole Ledger and ask it for everything. When an entry is written or the file is restored, any dialog left open goes stale. The dialogs should work against the shown month and the shared ledger document, and the open ones should refresh themselves after a write or a restore.

The entry dialog keeps a Ledger reference. It reads the month table, summary width and current entry from it, and it calls the ledger's addEntry and updateEntry. The comment after confirm says the ledger closed the listing, so the opener has to list it again. The search dialog digs the database file name out of the ledger's named QSqlDatabase connection. Nothing tells open dialogs that the data changed. I'm splitting the ledger into a per-window MonthView and a LedgerDocument that owns the writes and emits signals. With that, EntryDialog takes a MonthView and keeps only m_view. It writes through m_view.document(), passing m_view.monthTable() explicitly, so the write goes to the month the view shows when confirm runs.

The header needs the forward declaration swapped, the constructor's parameter changed and the member renamed. The .cpp has to include both the MonthView and LedgerDocument headers. The opener should probably stop relisting after accept, which needs a look. SearchDialog and YearReportDialog take MonthView too. They subscribe to entriesChanged, monthTablesChanged and replaced. Before a replace, the search worker's connection must be closed, blocking, from its thread. Tests should pin down that add and edit land in the shown month's table, that a vanished entry rejects the dialog with kEntryGone, and that an open search re-runs after a write.